The performance benchmark for the weather graphs no longer fits the rest of the program. The graph windows, the view-clearing command, the logged-weather replay and the live record parser now take the application state explicitly instead of reading globals. Registration of the graph tools has also moved into a tool table that the main window owns. The benchmark still calls the old global-based entry points and the old registration. It needs to run against its own state in the same way the program and the unit tests now do, so that its timings and memory figures stay meaningful.

Today the benchmark builds a fixture called Windows that calls registerGraphTools() and then opens every trend design, the rose plot and the wind-direction window on a QMdiArea. The benchmarks then call ClearViews(), LoadLoggedWeather(dayFile()) and ParseWeatherRecord(record) with no state argument. All of these relied on globals: the open flags such as bRosePlotOpen and the weatherViews pointers. Those entry points now take a CirrodynState&. ClearViews(state) looks up each trend through state.trend(...), and the open functions for frmTrend, frmRosePlot and frmWindDirection take the state first. The benchmark will not compile as it is.

The fix is to give Windows its own CirrodynState member and pass it everywhere. The windows are opened with frmTrend::open(state, &area, d), frmRosePlot::open(state, &area) and frmWindDirection::open(state, &area). Each benchmark passes w.state to ClearViews, LoadLoggedWeather and ParseWeatherRecord. One option is to mirror the unit test: keep registerGraphTools, build a ToolTable, and write a MainWindowHost stub. I don't think that is worth it here. The benchmark never runs a tool by name; it opens the windows directly. So the registration call and the GraphTools include can go, and it needs no host stub with aborting link() and pager().

The member order matters. The state must be declared before the area, so it outlives the child windows that hold references into it. Members are destroyed in reverse order, so the area and its subwindows go first. I'll put `state` ahead of `area`.

Windows is a single fixture reached through windows(), probably a function-local static, and shared by every benchmark. That means one state carries across all of them, which matches the old behaviour with globals. Each benchmark already clears the views at the start, now through that same state, so results from one run don't leak into the next.

Nothing is asserted beyond what is there now. The replay benchmark still checks that a day yields 86400 records. The seven-day benchmark still reports its MB and points counters. For a clean test, those checks and counters should come out as before, showing that passing the state explicitly hasn't changed what the windows receive. Whether the timings quoted in the file's opening comment still hold needs a fresh run, and I won't touch those numbers.